On Linux a running server holding the monster table or the database engine's lock files open goes unnoticed. Lock files only warn, and a write goes ahead. Such a write should be refused, as on Windows. Where the system cannot tell (for example, another user's files), the confirmation should warn the user to stop the server first.

Today HeldOpenByAnother returns a plain bool, and on POSIX it is always false. CanSeeOpenFiles lets the reader fall back to a warning for lock files beside a table where the system cannot see open files. So on Linux the write goes ahead even while a server has the table open. I am making HeldOpenByAnother return an optional bool, so "held", "not held" and "cannot tell" are all distinct. Linux can see an open file through a write lease or through the processes' open files. When the file belongs to another user it cannot, and that case is the empty result. The reader then sets open_elsewhere_unseen on the table. I prefer this to keeping a platform-wide switch, because the uncertainty belongs to each file, not to the system.

The confirmation text has to carry that flag. When it is set, the text ends with a notice that it is unknown whether another program, such as a running server, has this monster table open, and that the user should stop the server before changing it. In this file's test I copy a proposal, set the flag, and pin the exact text. Elsewhere, the write tests now run on both systems. A lock file nobody holds must say nothing and must not block the write.